A misspelled short mnemonic, such as "frob", gets no quick-fix suggestions today, even though it is only a few edits from real mnemonics. Short names should still offer the few nearest mnemonics, while long unrelated words should keep getting none.

In `nearest`, a name counts as near only within `std::max<std::size_t>(2, written.size() / 3)` edits. For any written name shorter than nine characters the limit is 2. That floor is too tight for short mnemonics: a slip like "frob" is probably more than two edits from every mnemonic, so the user gets no code action. I'll raise the floor to 3 and keep the third-of-the-name rule. Changing the divisor instead would also widen matching for long names, which the third rule deliberately keeps strict. The guard that skips names longer than `maxSuggestedLength` stays as it is.

A wider floor means "jmpp" may now match several mnemonics, so the test that expects exactly one action for it would become fragile. Since results come nearest first, I'll assert that the first action's title is "Change to 'jmp'". For the "nothing near" case I'll use a nonsense string like "xyzzyplugh", which is probably more clearly far from every mnemonic. A test that a short slip like "frob" now yields suggestions would pin the new floor.